The safe-save tests for titles reach past `Save` and call the atomic file writer directly, checking its error texts ("is a directory", "No such file or directory"). The generic output-file tests also keep a table of refusal reasons, even though directories and full devices are already checked end to end in CliTest. I want each suite to test only its own layer. Title tests should go through `Save` alone, and each reason should be pinned in one place, so a wording change does not break several suites.

Today `LinksStayLinksAndPermissionsStay` sets up a file under `sub` with owner read/write and group read permissions and links to it from the top directory. It saves through the link, checks that the link survives, the UTF-16 byte order mark, the permissions and the resulting names. It then calls `WriteFileAtomically` on a directory and on a path with a missing parent to check the reason strings. That last part is why the test includes persist/AtomicFile.h: a title test is asserting the writer's own messages.

I plan to drop the direct writer calls and the include. The link case moves into `FailedSaveLeavesTheOldTitleWhole`, which already has `t.xml` and `sub` in place. I link `link.xml` to `t.xml`, save through it, and assert that the link is still a link, that the file it names (`path`) starts with FF FE, and that the names are exactly `link.xml`, `sub` and `t.xml`. The permission check on a separate file goes from this suite. Keeping permissions when a file is replaced is probably still covered in `WritesThroughLinksAndKeepsWhatItReplaces`, which checks the same permission set, but that is worth a quick look.

In the other suite, the reason table goes. Directories and `/dev/full` are left to CliTest, and its header comment now names directories as one of the cases checked end to end there. The symlink-loop reason stays, now with a single self-referencing link, because nothing else pins "Too many levels of symbolic links". I also need to confirm CliTest really covers the directory and missing-parent cases before leaning on it.